`check` lets through a pack whose lives setting cannot work. Lives above 9 only get a warning that the hearts crowd the score line. So a pack asking for 27 lives, a billion, or a number too big to read is reported as merely untidy. The game cannot draw a row of hearts wider than the screen, so such a pack is broken, and since build now refuses packs that fail the checks, it should never be produced. I want lives that cannot be shown reported as an error. A long row that still fits should stay a warning.

Today `CheckDescriptor` handles line 3 of QBA.ini with two tests. `StartLives` below 1 is an error, and anything above 9 is a warning about crowding the score line. Nothing bounds the value from above, so an absurd count gets the same gentle warning as 10. I'll split the upper range with two named limits. Counts up to `ComfortableLives` are fine. Counts above it but within `MostLivesShown` keep the existing warning text. Anything beyond `MostLivesShown` becomes an error saying the row of hearts does not fit across the screen. I'll name the limits rather than scatter literals, because the message quotes the limit and a test can then match the wording.

In this test file I want a table-driven test that covers each band and its edges. The cases are 9 (clean), 10 and 26 (one warning each), and 27 (one error naming 26 hearts). Beyond that I want a billion and three values that stress the reader. "99999999999999" should probably be clamped by the descriptor reader, since the expected message gives 2147483647. "$7FFFFFFF" should read as the same maximum. "-2147483648" must land in the existing "at least 1" error rather than the new one.

Each case writes a fresh QBA.ini over an assembled sound pack and runs `CheckPack`. It drops the short-round warnings with `IsShortRoundWarning`. Then it counts errors and warnings, requires every diagnostic to sit on QBA.ini line 3, and checks the first message's phrase. Counting exactly also pins that these inputs produce no extra diagnostic, such as the "only the number at the start is read" warning. I still need to confirm how `IsWholeNumber` treats the hex and signed forms so that the expected counts hold. Writing the file needs `<fstream>`, and `SCOPED_TRACE` with `Describe` makes failures show what was found.

Elsewhere, the build command now reuses these checks. A lives error there should keep the output folder unchanged, so no build code needs editing for this rule. Whether the source-side lives parsing in pack.txt maps its diagnostics back to the right line is covered by the build's own line mapping. That part still needs a look.